The tensioning-stage sweep test checks the centroid and the area but not the span. Its weight and the friction to mid-span both grow with the span and relieve the top-fibre tension. Nothing confirms that the top stress never gets worse as l_0 lengthens, or that the f'_tk limit is crossed within the range the sweep covers. The test should pin both down.

The TensioningStageSweptAcrossTheCentroidAndTheArea test already varies the section and checks that the stage both fails and holds somewhere in the range. It never touches XL or XLENG. The top fibre's tension at transfer comes from prestress eccentricity. Self-weight moment grows with the span, and friction loss to mid-span grows with it too. Both reduce that tension, so w.top, which is negative in tension, should never decrease as l_0 rises.

I extend the same test with a sweep of l_0 from 6 to 20 in steps of 1. Each pass resets from base, sets XL to l0 and XLENG to l0 + 0.4, and calls check("l0", l0) as the other sweeps do. It asserts w.top is non-decreasing, with a 1e-9 slack for float noise. I also record whether -w.top is ever above 2.39 and ever at or below it. The final assertion needs both, so the limit is actually crossed inside the range rather than the check passing trivially.